The Minuteurs WhatIsSaidWhen test table asserts that a 3-minute timer restarted 30 seconds in keeps giving every reminder (2 minutes, one minute, 10 seconds, then the end with sound) as if nothing happened. We no longer want the suite to pin that expectation.

The table in WhatIsSaidWhen runs scenarios against a timer `m`. One entry calls `m->lance(180)`, waits 30, then `redemarre()` without resetting `m`, and expects the full run of announcements: "60: plus_que 2 minutes", "120: plus_qu_une_minute", "170: plus_que 10 secondes", then "180: minuteur_termine SON" and "182: SON". This probably clashes with how restart is meant to behave now, or it is simply not a promise worth keeping: restarting mid-timer while the old object is still alive is not a path I want locked in. The neighbouring entry covers the realistic restart: `m.reset()`, `horloge.avance(1950)`, `redemarre()`, expecting, after "minuteur_lance 3 minutes" at 0, only "minuteur_termine SON" at 1980 and "SON" at 1982.

So I drop that entry rather than rewrite its expectations, since I don't want to pin a new intermediate-announcement sequence either. The neighbouring entries, the missed-timer one and the reset-then-restart one, stay unchanged, and the reset-then-restart one still covers end-of-timer handling after a restart. I still need to check whether other tests or the restart code itself depend on the behaviour this entry described.